The step tests write their entity files under names like "UMAGOTOEXSETUP\H000000001EX.dat", and they expect reports worded the same way, for example "missing entity file: UMAGOTOEXSETUP\H000000002EX.dat read as empty". On a POSIX build a backslash is an ordinary character in a file name, not a folder separator. These fixtures therefore do not clearly put files in the folders the steps read, and the messages name paths a user there cannot open. Entity files and the messages about them should use forward slashes so that each file sits inside its subfolder.

Today the margin-step tests join a subfolder and a horse file with a backslash when they call WriteRecords and WriteFile. The expected report lines use the same form: "missing entity file: UMAGOTOEXSETUP\H000000002EX.dat read as empty" and "open: cannot read UMAGOTOEXSETUP\H000000003EX.dat: Is a directory". That errno text is a POSIX one. On POSIX, a name like "UMAGOTOSETUP\H000000002.dat" is probably a single file in the root of the temp directory. The subfolder the name seems to point at stays empty. The same test already mixes forms: it builds the H000000003EX.dat directory with dir_->Path("UMAGOTOEXSETUP") / "H000000003EX.dat", which does nest it, and it checks std::filesystem::is_empty on the real folder. So the fixtures and the checks disagree about what a path is.

My fix is to write every such name with a forward slash in the fixtures, in the expected report text, and in the Exists and ReadFile checks. Forward slashes work as separators everywhere, so these names stay valid if the suite is ever built on Windows. The report text has to match exactly. This means the message each step emits must name the file with '/', and the code that builds those messages still needs a look. The same pattern appears in the extended-window, EX-build and factor/model-load tests, including the HAHAHAN dam files and the OPTION1N model files, so I am changing them together.

The tests should pin down several things. A missing EX file is reported under its slash path and is not created, so Snapshot() stays unchanged. A directory standing where an EX file should be is reported as "Is a directory" under the slash path. Refused names such as "../H1" and the empty name are still counted together, with the first examples quoted, in one report line. The record counts and the ReadWinnerMargins sizes stay as they are.